Sessions can't hold the tokens handed to clients. The token column is declared as an integer primary key, but tokens are opaque strings. Storing or looking up a session by its token must work for any token text, preserved exactly, so that login and authenticated requests behave reliably.

The sessions table declares token as INTEGER PRIMARY KEY. In SQLite that makes the column an alias for the rowid. A value that isn't an integer is rejected with a datatype mismatch, and a NULL would get an auto-assigned row number instead of a real token. Our tokens are probably random strings, so inserts fail or lookups stop matching. I could switch token generation to integers to fit the column. But the token is meant to be an opaque credential, and tying it to rowid semantics is the wrong model. Declaring the column TEXT PRIMARY KEY keeps uniqueness and the lookup index while storing the string exactly.

The statement uses CREATE TABLE IF NOT EXISTS, so databases that already have the old sessions table keep the integer definition. I still need to check whether anything recreates or migrates that table. Dropping stale sessions there is probably acceptable. A test should insert a session with a non-numeric token and read it back by that exact token. It should also try a digits-only token with leading zeros, to confirm it isn't coerced to a number.